The music room screen still reads and writes process-wide globals: the track cursor, the screen state, the loaded assets, the key counters, and the sound and drawing calls. The title menu and stage select are moving to an explicitly passed game state, and the music room has to follow so the whole screen flow runs on one state object. That state can also be quiet, meaning it runs the game without drawing text. The music room should then skip its text while keeping its cursor, sound and music behaviour exactly as today, including its same-frame C-then-Enter quirk.

Today stepMusicRoom draws the musicback image and reads key presses through keyPressed(Key). It moves the global trackCursor with wraparound over kMusicTrackCount, plays the select or confirm sound from the global assets, and on C replaces the music with music00.mp3 and sets the global screenState to ModeSelect. On Enter it replaces the music with the chosen track's path, and it finishes by calling drawMusicRoomText. That function reads trackCursor directly to draw the cursor mark and the selected track's comment lines. Every one of these touches a global, so the screen can only run against the single process-wide state.

The other screens now take a World&, so I give stepMusicRoom a World& and drawMusicRoomText a const World&. Inside the step I bind a const Assets& and an int32_t& alias for w.trackCursor. That way the arithmetic reads the same as before and the behaviour stays easy to compare line by line, while screenState becomes w.screenState. drawImage, keyPressed, playSound and replaceMusic all get the world as their first argument. The local text helper also takes the world and passes it on to drawText. This is the same pattern as the title menu's helper. I include play/effects.h, probably for the world-taking sound and music calls. A global quiet flag would be simpler, but it would undo the point of keeping each state on its own.

For a quiet world, drawMusicRoomText returns early before it composes anything, so no heading, help line, track list, comment or cursor is drawn. That also skips the composing work. I leave the early return out of stepMusicRoom itself, because cursor movement, sounds and the screen switch must still happen. The background drawImage call still runs. Whether the world-taking media calls already do nothing when quiet still needs a look. textLanguage() stays a global read for now. The C-then-Enter quirk stays: C sets ModeSelect, and the step still runs on, so an Enter in the same frame replaces the title music with the chosen track.

Other places need changes too. Every caller of stepMusicRoom and drawMusicRoomText, probably the screen dispatcher and the screens header, must pass the world. The title menu's Enter branch now resets w.trackCursor to 0 instead of the global, which matches how the music room reads it.

Tests should drive stepMusicRoom through the same frame helper that the menu tests use, with world-based key snapshots. Down from the last track should wrap to 0, and Up from 0 should wrap to kMusicTrackCount - 1, each with one select sound. C should set world.screenState to ModeSelect and replace the music with the title track. Enter should replace the music with the selected track's path. C and Enter in the same frame should end on the chosen track. A quiet world should produce no drawText calls while the cursor and sounds still behave as normal.